The open-file dialog and the save dialog keep "what the last OK accepted" (directory and file type) and the open dialog's media-preview hook in hidden process-wide state. A run can only clear it through static reset calls, and two runs or two test cases in one process cannot keep separate memories. Each dialog also repeats the same code for showing itself window-modal, handling keys and help, and saving its screen position. The wanted outcome is that the caller owns what the dialogs of a run remember and hands it to them, and that both dialogs share one modal behaviour, with unchanged settings and help contexts.

Today TOFDialog keeps g_last_dir, g_last_index and g_media_preview in an anonymous namespace. The static SetMediaPreview installs the player's preview, and the static ForgetRun clears the last directory and index. The constructor tries the shown picture's directory first, then g_last_dir, then the settings file's "RecentlyVisited" entry, then the home directory, and falls back to the root. The type index defaults to g_last_index when the settings file has no "Ext_Index". TSaveDlg has its own copies of g_last_dir and g_last_index and its own ForgetRun. Both dialogs derive from QDialog, keep a HELP_VIEWER& help_, override keyPressEvent, have a Run() that sets Qt::WindowModal and calls exec(), and read and write their Left/Top position with move() and x()/y() under "OpenFileDlg" and "SaveFileDlg".

The globals are the real problem. Memory that belongs to one run lives for the whole process, so tests and separate runs leak into each other unless someone remembers to call the static reset. I want a DIALOG_MEMORY that the caller owns. It has an open part and a save part, each with last_dir and last_index, and it also holds the media preview. Each dialog takes it by reference and stores it as memory_. A new run then just means a fresh memory object, so ForgetRun and SetMediaPreview go away. For the repeated modal code I'll derive both dialogs from a TModalDialog base that takes the parent, &help and kHelpContext (25 for open, 38 for save). It provides RestorePosition and KeepPosition, which replaces the hand-written move() and the writes in the destructors. Run() and keyPressEvent come out of both classes. The local Q helpers move to Qt_bridge. The save dialog's use of FileNameOf becomes std::filesystem::path(...).filename(), so the Window_rules include can go.

The order in which the directories are tried and the default type must stay exactly as they are now, with the memory fields simply standing in for the globals. I still need to check that KeepPosition writes the same Left and Top keys, so that positions saved by earlier runs keep working. I also need to check that the base class's run-and-wait call still returns QDialog::Accepted the way callers expect. Every caller must change: the constructors take the memory, the media player must store its preview in the memory instead of calling SetMediaPreview, and any ForgetRun calls must be replaced. MediaPreviewOf must read the preview from memory_. The leftover "Kept between the dialogs of one run" comments in both source files should be tidied.

Tests should check the following. Two open dialogs sharing one memory start the second in the directory that the first one's OK accepted. A fresh memory does not do that. The save dialog behaves the same way with its own part of the memory. The open and save memories stay independent of each other. The position is restored from the settings file, falls back to the designed default, and is written back when the dialog closes. F1, or whatever help key the base handles, opens the correct help context.